The logind keep-awake test for trend-record builds its live-recording setup by hand: a temp folder, a settings file, a 20-second capture and an emulated bridge pointing at it. Other recorder tests need the same setup. It should come from one shared place, so the tests stay short and cannot drift apart.

Today the test makes a TempFolder, writes Settings.bin with Settings(folder, 9, false) and capture.raw with Capture(20.0), and then builds the environment from EmulatedBridges with a "KSL214.8N,TS000001," line naming the capture path. This setup is the same one a live recorder run needs anywhere. I am folding it into a LiveRig that takes the bridge value 9 and a capture. The rig owns the folder and exposes the settings path and the bridge environment. That keeps one copy of the bridge-line format. The alternative, a free helper that returns several values, would not keep the folder alive alongside what it points at.

The test still writes out.txt into rig.folder. I hold folder as a const reference to the rig's member, so the out path and its lifetime are unchanged. The environment is copied from rig.bridge because the test goes on to modify it for the mock logind. The assertions about lock holding should not change at all. Whether the old settings argument of false is the rig's default, and whether other test files should adopt LiveRig, still needs a look.